The picture/GIF export code reaches straight into the flat global parameter record. It reads fields like dt_sample directly, and the drawing helpers pull their state from globals. The parameters are being split into user settings and a per-robot plan, and frame composition now takes an explicit scene. Export should follow that split so it keeps producing the same frames and timing without relying on the old flat layout.

Right now render_sample sets view_state.anim_index with clamp_sample(k) and then calls compose_frame() with no argument. The centiseconds lambda in animation_timing reads params.dt_sample, and write_animation_gif asks last_sample() for the final index. All of these assume one flat params record and helpers that read globals behind the scenes. The parameter record now groups the selectors and sampling values under params.settings and the robot data under params.plan. compose_frame takes the scene explicitly, probably built by current_scene() from the new experiment header. So this file no longer matches those interfaces and has to pass things through.

I'll include the experiment header and give clamp_sample and last_sample the settings explicitly. That makes what they depend on visible. I'll also hand compose_frame(current_scene()) the scene rather than reconstructing pieces here. The centiseconds lambda stays captureless and now reads params.settings.dt_sample. The output must not change: same clamping of indices past the run, same rounding once per frame start. The existing frame and reference-picture tests, already moved to scenario() and initial_view_state(), should still pass unchanged. A GIF timing test should pin down the delays for a known dt_sample.